Moving a band handle, changing the selected band's curve or parameter texts, or updating the line and text overlays makes the plot control repaint itself completely. That includes axis labels, titles and the coordinate readout, none of which changed. During a drag this happens on every mouse move and wastes paint time for no visible gain. These overlay updates should repaint only the curve area they actually affect. Changes that really touch the surrounding areas, such as switching the coordinate readout on or off, must still repaint the whole control.

Today every setter in the overlay layer stores its values and then calls Show(), which is a bare update() on the whole widget. The setters are DrawBlock, SetParameterDisplay, BlockPaint, ShowParam, DrawParam, DrawCurveFill, SetCurveDisplay, CuveDisplayPaint, DrawLine, LinePaint, DrawTextA and TextPaint. paintEvent draws everything from the stored state, so the result is correct, but Qt is asked to redraw the labels, titles, margins and readout each time as well. The same holds for DrawAllPlots, DrawOnePlot, DrawGrid, DrawTicks, DrawAxis and UpdateCurvePage in the drawing code. All of these only affect what lies inside the plot rectangle that the layout stores in m_areas.plot.

I'll add a private ShowCurveArea() next to Show() that calls update(m_areas.plot), and point all of those call sites at it. I considered computing a tight rectangle per overlay, such as the handle's box, the line's column or the text's bounds. The paint code renders everything from stored values anyway, so clipping to the plot area is enough. Per-item rectangles would need bookkeeping for old and new positions, and that is easy to get wrong. Show() stays for anything that reaches outside the curve area.

That means a few callers have to move the other way. SetShowCoordinates currently calls DrawAllPlots. Once that only invalidates the plot area, the readout area outside it would never be cleared, so SetShowCoordinates should call Show() directly. AfterListChange goes through DrawPlotsAndLabelsNoUpdate whenever m_autoRedraw is set. When neither m_xAutoScale nor m_yAutoScale is set the labels cannot change, so there DrawAllPlots is enough, and the full path is kept for the auto-scaled case. The header comments and the plotmath wording move from "page" to "area" to match. I still need to check two things. DrawTextA takes arbitrary control coordinates, and the band parameter texts may be drawn near handles at the plot edge. If either can land outside m_areas.plot, the stale part will not be repainted. I also have to confirm that m_areas.plot is valid before the first layout, since an empty rect would repaint nothing.

A test should pin down the invalidated region rather than pixels. After DrawBlock, DrawParam, DrawLine or DrawTextA, the pending update region should equal the plot rectangle. After SetShowCoordinates it should cover the whole widget. AfterListChange with auto-scaling off should touch only the plot area, and with auto-scaling on it should still relabel. A visual check while dragging a handle confirms that nothing outside the curve area is left stale.